A BASIC program can DIM many arrays, and each one passes the per-array size limit, yet together they can take an enormous amount of memory. I want a total bound across all arrays. Going over it should fail with the usual "pole … je příliš velké" error, naming the array that crossed the line.

Runner::Create currently multiplies the dimension sizes into total and then fills the array's storage, for example assigning total empty strings for a text array. The limit on a single array (kMaxArrayElements) is probably enforced before Create is called, and I still need to look at where that happens. Either way, nothing tracks how many elements all the arrays hold together. A program with several arrays each just under the limit still allocates their combined size.

I will keep a running count, all_elements_, on the Runner and add each array's total to it inside Create. If the count goes above 4 * kMaxArrayElements, I call Fail with settings::kBasicArrayTooLarge and the name of the array that pushed it over. Reusing that error keeps the user-facing message the same. The check has to come before the storage is assigned so the big allocation never happens. Each call to Create adds to the count, so if an array is ever re-created its space is counted again. That only errs toward failing sooner. The test should declare four arrays of 999999 elements on line 1, which stay within the combined bound, then a fifth on line 2. It should expect "chyba na řádku 2: pole E$ je příliš velké", which pins down both the line number and the array named in the error.